Names that come from stored data or imported files can contain characters that look like markup, such as a club called Cercle d'O'Neil "<b>&amp;</b>". Labels, the status bar, its tool tip and message boxes may render these as HTML. They should show every name exactly as it was typed or stored. This includes the club and swimmer labels in the import wait dialog.

QLabel and QMessageBox default to Qt::AutoText. Any text that Qt::mightBeRichText flags is rendered as HTML, so a stored name containing tags is bolded or mangled and entities are decoded. The import wait dialog fills lb_club and lb_nageur with names read from the files. I fix this where each widget is built: frm_attente, plus the splash, profile, points, competition and status bar labels, and PortIhmQt::message. Each gets an explicit Qt::PlainText. Escaping every string before setText would be more fragile, because every caller would have to remember to do it.

Tool tips are the exception. They have no format setting and still guess markup, so the status-bar tooltip needs the text escaped with Qt::convertFromPlainText. An empty text should clear the tooltip rather than produce an empty paragraph. In the wait-dialog test I assert that both lb_club and lb_nageur report Qt::PlainText, alongside the existing text check.